With focus-follows-the-pointer on, a form gets activated again just because the pointer leaves its window, wanders over the bare desktop and comes back. Activation should happen only when keyboard input returns to the form after another window had it. Passing through the bare root window, or through no window at all, is not a switch away. The bug matters because a spurious activation redoes what a real return from another window does. For example, a dialog redisplays its stored choices and throws away a selection the user just clicked.

Today the X focus report handler asks KeyboardGoesTo(W) on every FocusIn and FocusOut for a form's window, and the result is a yes/no. If input goes to W or to a window inside it, the form gets FocusGained. In every other case it gets FocusLost. That other case covers several situations. The focus may be None. It may be set on some unrelated window. It may be PointerRoot with the pointer over another client's window. Or it may be PointerRoot with the pointer over the bare root, where XQueryPointer walks no child at all. All of them end in FocusLost, and that arms the activation for the next FocusGained. With focus following the pointer, simply moving the mouse onto empty desktop and back therefore looks exactly like visiting another program, and the dialog re-applies its stored options.

The fix is to tell apart two things that "elsewhere" lumps together: another window, and no window. I want the query to return one of three outcomes. The first is the form itself. The second is another window. The third is the bare desktop, meaning a focus of None, a focus set explicitly on the root, or a pointer-following focus with no child window under the pointer. In the pointer walk I start by assuming the bare desktop. If W turns up I return the form. Any child that is not W means some other window is under the pointer. The handler then calls FocusLost only for another window and does nothing for the bare desktop. That leaves the form's pending state as it was, so coming back from the root is not counted as a return.

I considered reading the event's detail field, such as NotifyPointerRoot or NotifyPointer, instead of querying the server. The existing comment already rules that out. Switching from a pointer-following focus to an explicit one reports a lose-and-regain pair on W, and the detail for leaving a pointer focus is the same one that plain pointer motion produces. So I keep asking the server at each report and only widen the answer. Treating the bare desktop as the form was also ruled out. It would call FocusGained with no window actually holding input, so the desktop should be its own case rather than be folded into either existing answer.

There are edge cases. A focus explicitly on DefaultRootWindow has to count as the bare desktop, just like None, and not fall into Holds, where it would wrongly be classed as another window. Nested windows under the pointer that are not W still count as another window, and that is correct for other programs' frames. The comments need updating: the file header and the header comment on FocusGained and FocusLost should say "another window" instead of "elsewhere", because FocusLost now means exactly that.

The end-to-end test that switches away and back should go further. It should turn on focus-follows-the-pointer, move the pointer onto empty desktop, wait, and then click a choice in the dialog. After a pause, the clicked selection must still be shown rather than being replaced by the stored options. That pins down that the bare-desktop trip triggers no activation.